A map laid out on three or more axes is hard to read on screen, because the view does not turn to where the points actually spread. I want a way to set the view to the plane in which the map's points spread most. The result must be repeatable: the same map always gives the same screen axes, with no arbitrary sign flips between runs.

The view code already offers reset and transform operations, but I can't find anything that picks screen axes from the data itself, so a three-axis map is probably drawn along whatever axes the view starts with. I will add a `ViewPrincipalPlane(view, map, dims)` in a new view/ViewPlane.h. It centres the points, builds their covariance over the map's axes, and writes the eigenvectors of the two largest eigenvalues into columns 1 and 2 of `view.matrix`. Rows and columns there are 1-based, like `map.Point(i)`. Turning the view by hand would also use the existing transforms, but it cannot find this plane for the user. Eigenvectors carry no fixed sign, so I will flip each one so that its component of largest absolute value is positive, which keeps the result deterministic.

The test should pin down orientation and sign in one case. I place a 21 by 7 grid, offset by 5 so that centring matters, along the orthonormal directions u = (2,3,6)/7 and v = (3,−6,2)/7 with nothing across them. Then I check that column 1 equals u and column 2 equals −v within 1e-6. The −v catches the sign rule, because v's largest component is −6/7.